Several consultation dialogs repeat the same steps to build the row of buttons at their foot: make a horizontal row, push the buttons to the right, and attach the row under the pages. This repetition invites drift between windows. The wanted outcome is one shared way to build that row, so every dialog lays it out the same.

In TfrmConsultaGuiasTotal's constructor, and in the same way in TfrmConsultaSaldoCarregadoIS and TfrmArquivosEnviadosNolva, I create a QHBoxLayout, add a stretch so the buttons sit on the right, add the buttons through NovoBotao, and only then append the row to the column with addLayout. These three steps are repeated word for word, and the stretch and the attach are easy to forget or to get out of order. GradeConsulta already holds NovoBotao for the buttons themselves, so I put a helper beside it, LinhaDeBotoes. It takes the column, makes the row, adds the stretch, attaches the row at once and returns it.

Attaching the row before the buttons are added does not change the result. Qt places a layout's items when the layout is applied, not when it is attached. The row still follows m_paginas in the column, and the buttons still follow the stretch, so the order and alignment stay as they are. The header needs a forward declaration of QHBoxLayout. A check should confirm that each dialog's buttons appear right-aligned, in the same order, below the pages.